When a parallel pass has a single task, that task runs inline on the calling thread. If the task then starts its own parallel pass, the inner work can be handed to other pool threads instead of staying on the caller. A nested pass inside such an inline task should run entirely on that same thread. Separately, a pass too small to be worth sharing should get only one worker. Both cases, and a thread-count setting of exactly 1, need test coverage.

The thread-count test checks how `ChooseThreadCount` parses its setting. It passes nothing, an empty string, "3", " 7\n", "0", "-2", "2x", "abc" and "5000". The value "1" is never tried, even though it is the smallest positive count and must be taken as-is rather than treated as invalid. I add it so the expected string reads "4 4 1 3 7 …". I also want to pin down how workers are sized for a tiny pass. `Threads(3).WorkersFor(8, 1.0)` should come out as 1, because splitting eight cheap items across three threads costs more than it saves. I still need to check how `WorkersFor` computes its answer and make sure it gives 1 for that input.

The real problem is nesting. `ParallelFor(1, …)` runs its one task inline on the caller. A `ParallelFor` called from inside that task probably sees an idle pool and spreads its work onto other threads. That is unexpected for the caller and may compete with the outer pass. The inner pass should notice it is inside an inline task and stay on the current thread. For the test, the outer one-task pass records its own thread id, and an inner pass of 32 tasks counts any task that runs on a different thread. Each inner task sleeps 200 µs, so if work could leak to other threads it very likely would. I place this before the test switches to two threads, so it runs under whatever thread count was set last in the loop above it.